Aggregates such as SUM, AVERAGE, COUNT, MAX and MIN, and SUBTOTAL with those codes, copy every number they find into a list before they produce a result. On large ranges this costs memory and time that these results do not need: a count, a total, a smallest and a largest value are enough. I want these aggregates to work from running totals gathered while the range is read. Results must not change, including the empty-range and error cases. PRODUCT, STDEV, STDEVP, VAR and VARP must still see every value.

Today FromNumbers takes a NumberList and works almost entirely from its values vector. Count is the vector's size. Sum and Average go through SumOf on the vector. Max and Min scan it with std::max_element and std::min_element. Product, the variances and the standard deviations loop over it. So CollectNumbers has to keep every number for every kind, even where one pass and a few accumulators would do. For a SUM over a long column, the vector is pure overhead. It also stops NumberList from being cached on a range as a compact summary, which the new RangeData summary field points toward.

My plan is for NumberList to carry a count, a min, a max and what the summing needs, updated as each number is added. Count, Sum, Average, Max and Min then read those fields, and SumOf gets a form that takes the list itself. The values vector stays for the kinds that need the individual numbers. A small NeedsValues predicate names those kinds: Product, StDev, StDevP, Var and VarP. I could instead derive sum, min and max from the vector on demand, but that keeps the storage cost I want to drop. I could also always keep the values and merely cache the summary, but then nothing is saved for the common functions.

Behaviour has to stay the same at the edges. Count is still answered before the error check, so COUNT over cells that include an error still counts. Average returns Div0 when the count is zero. Max and Min return 0 for an empty list, which means the min and max fields must never be read when nothing was added. In Subtotal, code 3 still goes to CountNonEmpty. For the other codes, I move the kCodes table to the top of the function so that options.keep_values can be set from the chosen kind before collecting. Every other caller of CollectNumbers and FromNumbers, such as PRODUCT, STDEV and VAR, probably needs keep_values set the same way. I still need to check each call site and the default value of keep_values, because a variance computed over an empty vector would be silently wrong.

Tests should cover each SUBTOTAL code from 1 to 11 against the old results, on ranges that have hidden rows, text, blanks and errors. They should pin down that AVERAGE over no numbers gives #DIV/0!, that MAX and MIN over no numbers give 0, and that COUNT still counts when an error is present. They should also confirm that PRODUCT, STDEV and VAR still match, which shows the values are kept when they are needed. A check on summation precision for sums that nearly cancel would also help, since SumOf now works from the list rather than the vector.